A large response that keeps arriving at a healthy pace is cut off with a timeout once it runs past the fixed response deadline, even though the server is clearly delivering. The response wait should grow with the bytes actually received at the configured floor rate. A slow dribble must still be bounded, and a steady large answer should complete instead of failing.

Today TClienteHTTP::Intercambiar reads the response in a loop against a single fixed deadline, plazo, capped per read by EsperaLectura. A response that streams steadily but takes longer than that deadline fails with "Se agotó el tiempo de espera…", no matter how fast it is going. I want the deadline to grow with the bytes received. So I keep a running total, recibidos, and on each iteration compute plazo + PlazoBytes(Limites, recibidos). I count the whole response rather than adding time for each chunk, so that rounding on tiny reads cannot add up to more than the floor rate allows. PlazoBytes of zero has to be zero, so the first read keeps the original deadline. The limits unit test pins that down. FallarPorTiempo must report the extended deadline, not the base one. I still need to check that PlazoBytes rounds down.

The hostile-server test sends a body of about 6,000 bytes in 200-byte pieces every 50 ms. That is roughly 4 KB/s, twice the 2000 B/s floor I configure, with PlazoBase at 1000 ms. The whole transfer takes longer than the base deadline, so the test asserts that the full string comes back and that the elapsed time exceeds PlazoBase. The second assertion proves the extension actually happened. The existing trickle test should still finish within its total bound.